The module serves only the Tonewell filter today. Two property pages now need to come from the same server: the filter's settings page and an About page. Each needs its own CLSID, ProgIDs and InprocServer32 entry, and each must be creatable through DllGetClassObject. The module tests need to cover the pages the same way they cover the filter. That includes COM aggregation: each page's class object should refuse a non-IUnknown request when an outer object is given, and should build the page inside that outer object so identity resolves to it. Once the objects are released, the module should again be unloadable.

The aggregation test in the module tests covers only CLSID_Tonewell. It gets the class factory and checks that CreateInstance with an outer object and IID_IBaseFilter returns CLASS_E_NOAGGREGATION. It then creates the inner object with IID_IUnknown and queries IBaseFilter. It checks that the filter's IUnknown is the outer object, releases the inner unknown down to a count of zero, and expects DllCanUnloadNow to return S_OK. The server's class table is about to gain two entries, CLSID_TonewellPP backed by CAudioSourcePP and CLSID_TonewellAbout backed by CTonewellAbout. Both use the same CreateClassObject template as the filter, so the aggregation rules should hold for them too. A test that only touches the filter would not catch a page class that mishandles the outer unknown.

I could copy the body once per class, but the steps are the same and only the CLSID and the interface differ. I'll use a small table of CLSID pointer, IID pointer and a readable name, and loop over it. The filter keeps IID_IBaseFilter, and both pages use IID_IPropertyPage. The queried interface now goes into a CComPtr<IUnknown> instead of a typed CComPtr<IBaseFilter>. The test only queries IUnknown from it, so the specific type isn't needed. SCOPED_TRACE with the name makes a failure say which class broke.

Each pass has to leave the module clean, so the factory release, the inner release to zero and the DllCanUnloadNow check all stay inside the loop. That way a leak in the second class can't hide behind the first. The outer object is shared across passes. Its AddRef and Release probably just return fixed counts, so reusing it should be harmless, but I should check that COuter doesn't track state that one pass could leave behind. The asserts inside the loop stop the whole test at the first failing class. That is acceptable, since the trace names that class.

Other pieces have to land with this for the test to pass. The resource IDs IDR_TONEWELL_PP and IDR_TONEWELL_ABOUT, with their registry scripts. The g_classes entries, each with a registry callback that just runs its script. The page headers included in the server. The registration tests then need to check the new ProgIDs, the class keys, and the InprocServer32 path for all three classes. They should also check the threading models: Both for the settings page, Apartment for the About page. The About page carries a Programmable key. The settings page key holds only its server, with no ProgID or TypeLib subkeys. Unregistration should remove the page keys as well.

The test should pin down three things for each of the three classes: a non-IUnknown request under aggregation is refused, the inner object answers the class's main interface, and that interface's IUnknown is the outer object. It should also pin that the inner reference count drops to zero and the module can unload after each class. The comment above the test should say "each class object" rather than just the filter.